A playback viewer's Key is taken from the time of day when it is opened. Viewers opened in the same moment can share a Key, and a Key reveals when its viewer was opened. Each new viewer should get its own Key, in the positive range, unlike every live viewer's. Viewer expiry should also follow real elapsed time, not a count of timer ticks: endpoints that run extra ticks while waiting must not age viewers, and a viewer should still expire after ten idle minutes.

Today PlaybackPage hands now.secondsSinceMidnight to CreateViewer as the Key. EndpointStage calls CheckViewer with only the table, path and query fields, and CheckViewer just zeroes slot.IdleTicks. That makes expiry a pure tick count, so any code that pumps TimerTick while the clock stands still ages every viewer. I will pass the request's moment.tick into CreateViewer together with a key source, SecureViewerKey. CreateViewer draws again while a Key is below 1 or matches a live viewer's Key. A free slot's old Key is not a clash, and if the source fails or only ever gives taken or zero Keys, no viewer is made and the slot stays free. EndpointStage needs the RequestMoment so that CheckViewer can stamp slot.IdleSince with the current tick. Server_ProcessRequest therefore forwards moment as well. I could keep seconds since midnight and add a counter to it, but a Key that still encodes the opening time is exactly what I want to stop.

Tests should show that ten viewers opened together get ten distinct Keys, each at least 1, with the slot's Key equal to the one returned. They should show that CreateViewer records IdleSince, and cover the redraw and failure cases with a scripted source. For expiry, thousands of ticks without clock movement must leave the viewer alive. A clock advance of 300,000 should read as 3000 idle ticks. A request must restart idle time, and the viewer should stay alive at 6000 idle ticks and expire on the next tick once one more unit of time has passed. Running this at several start tick values probably also catches wraparound of the tick count.